The file system layer has no way to delete a file or ask when it was last written. Callers that need to clear out stale files or compare file ages cannot do it. All backends, including the in-memory one used by tests, should support both operations, and tests should get predictable write times.

The FileSystem interface is gaining two pure virtuals: removing a file, with a missing file not counting as failure, and reporting its last-write time as an optional FileTime. MemoryFileSystem is the test double, so it has to override both or it stops compiling. Today it keeps only a map of path to bytes, and MemoryWriter::commit simply stores the bytes. Nothing records when anything was written. Real clock times would make tests flaky and would make ordering ambiguous when two commits land close together. So I'm giving it a public commits counter and a written_at map. Each commit bumps the counter and stamps the path, and modified_at turns that count into nanoseconds since the epoch.

Because both members are public, tests can read or set them directly. remove has to erase from both maps, so a removed file reports no time at all. A test should pin down three things: a later commit has a strictly later time than an earlier one, a file that was never written or has been removed gives nullopt, and removing a missing file does not throw. The wrapper file systems also need pass-through overrides.